When I click a condition set in the tree that cannot be listed, the error is reported and the address list keeps its old contents. The current selection still switches to the clicked set, though. The send, content and other windows then work on addresses that are not the ones on screen. The selection should change only once its list has actually been read.

Today `NodeClick` builds the list SQL with `MakeListSql` and calls `RefreshList` inside `runGuarded`. It then assigns `SelectedCond = selectNo` outside the guard, unconditionally. If either step throws, the error is reported and the list stays put, but `SelectedCond` still moves to the new set. That mismatch is the bug. I'll move the assignment after `RefreshList` in a small `showSelection(selectNo)` member and call only that inside `runGuarded`, so a throw skips it. `db.RecordSource` is still assigned before the refresh, so whether a failed refresh leaves it out of step with the shown list still needs a look.

`mnuEditUpdateSelectCond_Click` repeats the same three steps for set 0, so it should call the helper too. Then it no longer needs the `SelectionSql.h` include. `InitList` and closing the database both leave the list showing all addresses or none, so they should reset `SelectedCond` to 0 as well. Tests should check three things:
- a click on a set that cannot be listed keeps the previous `SelectedCond`;
- a successful click updates it;
- reopening or closing the database gives 0.